In the design system editor, typing a complete hex colour into the accent field or into a colour row's field leaves the colour well next to it showing the old colour. The well only changes when a swatch or picker is used. Each well should follow its text as soon as the text is a whole "#RRGGBB" colour. Partial text should leave the well alone. A cleared row should show its default, and rows that default to the accent should track the current accent.

Right now DesignChangeEngine::accentTyped only stores the text in m_design.accent. The accent field's textEdited handler then calls refresh(), but nothing ever updates m_accentWell, so the well keeps its old colour. Similarly, DesignColorRowModel::write only sets m_hex and commits, so m_pickerColor never follows what was typed. I want one shared check for "this text is a whole colour": a leading '#' and exactly six hex digits. It belongs as a static on DesignSystemView next to colorFromHex, so the engine and the row model both use the same rule. colorFromHex alone is not enough, because half-typed text like "#0F74" must leave the well where it is.

In accentTyped, a whole colour sets m_accentColor and also m_settledAccentColor. That way settling afterwards does not report it again or snap the well back. The view then pushes accentColor() into the well on each edit. In the row model, followHex uses m_fallback() when m_hex is empty, so clearing a row shows its default, and rows that default to the accent show the current accent. Tests should cover partial text, whole text, clearing, and accent changes reaching rows that default to the accent but not rows with their own colour.